A synchronous call from a plain thread into an executor is far too slow when the caller and the executor each run on their own CPU but share those CPUs with other processes. The short spin window expires before the peer's answer arrives, so most calls pay for a kernel wake-up. Such calls should be cheap again, without making things slower when the caller and the executor share one CPU.

Right now SPIN_TIME is 3 us, and both the executor loop and plain callers use it as their spin window before they sleep. Each side has its own AdaptiveSpin, and the two know nothing of each other. The 3 us value was chosen defensively. On an oversubscribed machine a longer spin mostly delays the peer: the comment records that 10 us made calls 1.5-1.7x slower than 3 us at load 12 on 2 cores. The same short window is too short to cover a wake-up on a busy machine when the two threads are on separate CPUs, so in that case nearly every call sleeps.

The real harm from spinning comes when the peer last ran on the waiter's own CPU, because then it can only answer after the waiter yields. So I want AdaptiveSpin to know its peer. In Executor's constructor I'll pair m_caller_spin with impl->spin. should_spin will record sched_getcpu and refuse to spin while the peer's last CPU matches. That lets me raise SPIN_TIME to 20 us safely.

There are some edge cases. A side with no peer, or a peer not yet seen (CPU -1), keeps the old fail-counting behaviour. The CPU reads are relaxed and may be stale, which is acceptable for a heuristic.

The test should pin one thread to a CPU and check that pairing blocks the spin on that same CPU. It should also check that spinning is allowed once the peer is on another CPU, when the machine has more than one CPU. The benchmark needs a placement option so the split and shared cases can be measured.